The installer reads its own folder through the ANSI API, so a folder name the system code page cannot spell exactly gets a "best fit" look-alike. Full-width letters become plain ones and a yen sign or full-width backslash becomes a separator. The library path it registers can then name another folder, possibly one holding a different Quillmak7.dll. A folder too deep for the ANSI functions gets nothing registered at all. The registered path must always open our own library through the IDE's LoadLibraryA. When no such path exists, the run should end with the error report. The crash report should also show the program's real name.

Today ModuleFileName calls GetModuleFileNameA and returns bytes in the system ANSI code page. FolderWithBackslash and FileNameOf take a LeadByteTable from SystemCodePageLeadBytes so they don't split a double-byte character whose trail byte is 0x5C. That only handles names the code page can hold. For anything else, Windows has already substituted a look-alike before I see the path, and the damage can't be undone from the bytes. So I want the truth in UTF-16 from GetModuleFileNameW. The folder rule on u16string needs no lead-byte table, because no part of a UTF-16 character is a backslash.

From the UTF-16 folder I have to produce something the ANSI world accepts. ToSystemAnsiExactly converts to the system code page and reports false whenever any character lacks an exact equivalent, so a best fit never slips through. When it fails, or when a library path would exceed kLongestAnsiPath (259, MAX_PATH less its NUL), the folder's 8.3 form is the fallback. If 8.3 names are off, the run ends through the report with a documented reason. The crash report takes a ScreenText built by AsTheUserSeesIt, which uses ANSI bytes when they spell the name exactly and UTF-8 otherwise. UnhandledErrorText changes to accept that.

Tests should pin down several cases. Code pages 1252, 932, 936 and 65001 each get an unspellable or spellable folder. A decoy look-alike folder with its own library must never be registered. A 253-character deep folder should get its short form. Without 8.3 names the report should appear. Failing GetModuleFileNameW should still produce the "own path" report. The FileNameOf and folder-rule cases move to UTF-16, including 昞, whose GBK trail byte is 5C.